The Qt shell's dialog service can show only a message box. Game code that needs to ask the player something else has no way to do it: it cannot ask for a line of text, a file to open, a file to save to, or a colour. The Qt dialogs need to offer these too, with cancel reported clearly as "no answer" rather than as an empty value. The dialog windows being wired up (sign-in, records windows and the like) depend on this, and headless tests need to be able to script the answers.

Today QtDialogs implements only MsgBox. It builds a QMessageBox from the style bits, uses "Quorvane" when the title is empty, and maps the exec result back to an answer code. The Dialogs interface is gaining InputBox, ChooseOpenFile, ChooseSaveFile and ChooseColor, each returning a std::optional, so QtDialogs stops compiling until it overrides them. The scripted test double is getting the same four methods at the same time.

I'll implement them with Qt's static helpers: QInputDialog::getText, QFileDialog::getOpenFileName and getSaveFileName, and QColorDialog::getColor. Nobody needs more control than these give, so there's no reason to build full dialog objects. Each one behaves a little differently on cancel. The input dialog reports it through its ok flag, and that flag is what I check, because an empty string is a legitimate answer there. The file dialogs return an empty string when cancelled, and no real path is empty, so a small PathOf helper can safely turn an empty result into nullopt. The colour dialog returns an invalid QColor on cancel. The "Quorvane" fallback title now appears in several places, so I'll move it into a Title helper in the anonymous namespace. MsgBox has its own copy, which I'll leave alone.

The colour case needs care. The profile stores colours as 0x00BBGGRR, red in the low byte. That is the reverse of Qt's usual 0xRRGGBB layout, so I can't pass the integer to QColor directly. I'll unpack red, green and blue by shifting and masking on the way in, and pack them back the same way on the way out. The scripted side covers logic tests. This Qt code probably needs a manual check that a known colour survives a round trip unchanged, and that cancelling each of the four dialogs comes back as nullopt.